Several CTA printers and decoders each spell out by hand how to read a three-byte OUI from a block and how to write it as "XX-XX-XX". The vendor-specific video decoder and printer do this too, and they also hand-roll the payload hex dump. The copies can drift apart, so the same OUI or payload could one day be reported differently by different blocks. The report's OUI and payload lines should come from one shared rendering, and the current output must stay exactly as it is.

Today cea_decode_vendor_video builds the OUI with a loop that takes up to OUI_SIZE bytes, least significant first, and stops early if the payload is shorter. It leaves r.at just past what it consumed. cea_print_vendor_video writes the OUI with its own printf and then dumps the payload by hand: it clamps to CEA_MAX_VENDOR_VIDEO_PAYLOAD, returns early when nothing remains, and labels the dump "Trailing bytes" for Dolby or HDR10+ and "Payload" otherwise. The vendor audio, InfoFrame and block-heading code carry near-identical copies, so I am putting the OUI formatting in one print_oui helper in the codec header, next to print_hex.

For decoding, I read the OUI with le24_at from offset 0 and set r.at to min_u32(r.size, OUI_SIZE). That keeps the cursor where the loop left it, including on short payloads. I still need to check that le24_at treats bytes past the end as zero, because the loop left those bits clear. It must not read beyond the payload either. For printing, print_oui keeps the most-significant-first "%02X-%02X-%02X" form and the trailing newline stays at the call site. The payload dump becomes a print_hex call with the same label choice and the same clamp. That only holds if print_hex prints nothing for zero bytes. The InfoFrame processing-descriptor code also relies on that, but I will confirm it.

Tests should pin down the exact OUI line for Dolby, HDR10+ and an unknown OUI. They should cover a payload with one or two bytes so the OUI is partial, and check where the Dolby or HDR10+ data then starts. A block with no bytes after the known fields must print no payload line, and an oversized payload must still be cut at the maximum.